The shared schema test fixtures and the benchmark borrow names from one particular virtual-networking product: objects called "portgroups" and "vswitch", a fixed instance called "Management Network", and generated MAC addresses under a real vendor's registered prefix. These tests are about the schema store, not about any product, and the borrowed names suggest ties that do not exist. I want the fixtures, the tests that use them and the benchmark to use neutral, made-up names and addresses, with every test still checking exactly what it checks today.

The fixtures header defines kPortgroups, a multi-instance netd/network object with every flag and fixed instances "Management Network" and "vMotion", and kVswitch, a plain singleton with an mtu. The Refusal helper always calls SetSchema for netd/network/portgroups from a file named "bad". Other tests register these entries and build documents, refusal cases and expected error paths around the keys "portgroups" and "vswitch". The benchmark makes its own portgroups entry and builds MAC addresses starting 00:50:56. The fix is a rename and nothing more. kPortgroups becomes kSegments with key "segments", kVswitch becomes kTrunk with key "trunk", and the fixed instance becomes "Mgmt Net". The benchmark's MAC prefix becomes 02:00:00, which has the locally administered bit set, so it belongs to no vendor.

I change the key inside each JSON text and in the matching C++ constant name, so a reader never sees a fixture called one thing whose key is another. The Refusal comment and its hard-coded key follow. Plain values such as "pg1", "pg-%05d" and "pg-cert" I keep. They are opaque strings, and the tests don't read them as product terms.

The rename is not purely mechanical. The truncated-JSON refusal case reports a byte offset, and "segments" is two characters shorter than "portgroups", so the expected offset moves from 74 to 72. Every expected message that repeats the key also has to change: the refusal prefix, the "member \"key\" is …, not …" text, and the document error paths such as /segments/0/vlan and /trunk. The tests pin these exact strings, so any use I miss shows up as a failure rather than slipping through. I still need to search the project for other uses of the old names, since files I have not gone through may use them too.